In the MIDI simulation, every sent packet is recorded in the world's sent list, and nothing ever trims it. A simulated run lasting hours therefore grows memory without limit. The record should keep only the most recent messages, oldest first, so long runs stay bounded.

Today MIDISend checks the send status and the packet list. It then walks each packet and appends a SentMessage, holding the destination index and the bytes, to world.sent. Nothing ever removes entries, so the list grows for the whole run. Tests read this record to check what went out, and they only need the recent tail. I'll add a cap constant, maxSentRecorded, next to the Midi struct and set it to 1024. Before each push_back, if the vector is already at the cap, I erase its first element. That keeps order oldest-first, and the loop body now needs braces.

Erasing from the front of a vector is linear. At this size it is cheap enough, and keeping world.sent a plain vector means existing readers need no change. A deque or ring buffer would change the type that callers see.

The cap applies per packet, so a multi-packet list still counts each packet. The test should send more than the cap, say 1100 messages. It should then check that the size equals the cap exactly, and that the front and back hold the expected oldest-kept and newest bytes.